On a Linux desktop, presenting a window's frame goes through X11 shared memory only. When SDL puts the window on Wayland natively, the fast presentation path, the margin painting around a scaled image and the ask-for-fullscreen-before-showing step all fail or do nothing. The program then falls back or loses those behaviours, although it could do the same work through Wayland. Presenting should work on whichever window system the window actually belongs to: X11 first, then Wayland. The rest of the runtime should keep calling the same presenting operations it uses today, with no change on its side.

Today this file defines the presenting entry points declared in runtime/native.h directly. PaintMarginByWindowSystem, BindSharedImage, PutSharedImage, AwaitSharedPut, ReleaseSharedImage and StopSharedPresenting are all X11 implementations. They use a second Xlib connection, an XShm image in a private 0600 segment, and a GC. The two that take a window check X11Handles and simply fail when the SDL window is not an X11 window; the rest do nothing when nothing is bound. Nothing else can answer in its place, so a native Wayland window never gets the shared-image path.

To add Wayland, the public names have to dispatch. I could put Wayland branches inside this file, but that would tangle two window systems' state in one translation unit and pull Wayland headers into X11 code. A better split is to rename everything here with an X11 prefix and declare those names in x11.h. That gives X11PaintMargin, X11BindSharedImage, X11PutSharedImage, X11AwaitSharedPut, X11ReleaseSharedImage and X11StopSharedPresenting. The native.h names then move to the Linux desktop file, which tries X11 and then Wayland. The same goes for AskFullscreenBeforeShowing, which becomes X11AskFullscreenBeforeShowing and returns whether it handled the window. Because the generic declarations no longer live here, this file stops including runtime/native.h and keeps only x11.h.

Inside this file the internal calls must follow the rename. X11BindSharedImage starts by calling X11ReleaseSharedImage and uses it on every failure path: a bad image, a failed shmget and a failed attach. X11ReleaseSharedImage first calls X11AwaitSharedPut so that no put is still in flight when the segment goes. X11StopSharedPresenting releases the image, then closes the connection. If any of these kept calling the generic names, releasing an X11 image would also tear down the Wayland state, and the dispatcher's release would recurse back in. The comment on SharedImage should name X11ReleaseSharedImage too.

The behaviour of each X11 function stays the same. X11PutSharedImage returns early when there is no GC, and X11AwaitSharedPut returns when no put is pending. That makes it harmless for the dispatcher to call both X11 and Wayland put and release on every frame: the side that does not own the window has nothing bound and does nothing. The paint and bind functions return false when X11Handles fails, so the Wayland branch is reached whenever the window is not an X11 window. The dispatcher's BindSharedImage releases both sides before trying either, so a window moving from one system to the other cannot leave stale state on the first. AwaitSharedPut only needs the X11 side, since Wayland's frame is the program's own memory and is copied into the compositor's buffers as it is put.

Other code has to follow. x11.h needs the new declarations. A wayland.h with matching functions has to exist. DestroySdlWindow should hand non-X11 windows to Wayland's destroy. Any other caller still using the old X11-only names here needs checking, though callers of the native.h names should be unaffected.

Tests should pin down several things. On an X11 window, binding, putting, awaiting and releasing behave as before, and the segment is still removed after attach. On a non-X11 window, every X11 function returns false or does nothing without touching the connection. Calling stop twice, or releasing with nothing bound, is harmless. The generic dispatch reaches Wayland only when X11 declines.